The pcap/pcapng reader still fills a bare vector of events, but captures now keep their events behind their own interface. Callers therefore cannot hand the reader a capture to load into. The reader should take a `Tcapture` and append one packet event per record to it directly.

The imported events must stay exactly as they are today. That covers the same times, flags and bytes, and the same trailing idle-time value after each packet. Events already in the capture must be left alone. Memory use must stay within the header's promise of the file itself plus one event per record.

Right now `parse` creates each packet with `events.emplace_back()` and fills in its kind, time, PID flags and bytes. Afterwards a second loop goes back over the events from `firstEvent` onward. For each one it works out where the packet ends on the wire using `wireTicks` and writes the gap to the next packet's time as four little-endian bytes with `putLe32`. The last packet gets `next = end`, so its idle is 0. That back-patching depends on holding a mutable vector. Once the target is a `Tcapture`, events go in with `appendEvent` and come back by value from `event(ix)`, as the exporter's `const TeventBin ev = capture.event(ix)` shows. So I probably cannot reach into an appended event and fix its bytes.

One alternative is to build a local vector as before and then append it all at the end. That keeps a second full copy of every event alive for a while, which goes against the header's promise that nothing is allocated beyond the file and one event per record. Instead I'll hold back one packet. Each record's time is exactly the "next" that the previous packet needs. So when a new record arrives, I finish the pending packet with its idle and move it into the capture, then start the new one. After the loop I flush the last pending packet with a next of 0. Because `next > end` is false, the idle comes out as 0, which matches the old result for the final packet. I'll also call `reserveEvents(eventCount() + records.size())` to keep the old reservation behaviour.

A few edge cases need checking. Empty records hit `continue` before the pending packet is touched, so they don't disturb the chain. Backwards timestamps are clamped to `last` before being used. Since the clamped time is what becomes the next packet's time, the idle computed for the previous packet matches the old loop's. A file with no records leaves `hasPending` false, so nothing is appended. Events already in the capture are never revisited, just as the old loop started at `firstEvent`.

Other code has to change with this. The header signatures for `read` and `parse` change, and the comment should say events go to the capture. `loadPcap` and any other caller need to pass the capture. The exporter, benchmark and test helpers that used `capture.events->` must move to `eventCount`, `event`, `reserveEvents` and `appendEvent`. The header will include the capture header instead of `decode/ovbase.h`.

Tests should pin down a few things. An export followed by re-import must reproduce every packet's bytes, tick and idle, which the round-trip test already compares. The final packet must carry an idle of 0. Empty and backwards records should still be reported in `notes`. It would also be worth checking that parsing into a capture that already holds events leaves those events unchanged and appends the new ones after them.